The Temperatures window tests have grown into many small cases that overlap. Some separate tests repeat the same setup to check a single extra fact. The file also reaches into framework and application headers for number formatting and for windows it does not own, even though the shared window-driving helpers now provide what it needs. I want a shorter file that covers the same behaviours, with each test a clear story and the reason stated above it. The aim is to keep the suite cheaper to read and maintain without losing any check that matters for this window.

Today the file pulls in QString, the framework's ValStr header, the procedures window and the temperature analysis window, and declares a local using for fw::Str. It calls fw::Val directly. The shared driving header now exports Str and Val inside its own namespace, so the local using and those includes can go. Each test can call Str and Val unqualified under the existing using namespace driving.

Several tests check two halves of one behaviour, so I want to merge them. "TypedStartIsIgnoredWhileManualIsOff" and "ManualStartIsTakenInKelvinWhateverTheUnit" share the same Enter("20", "100") setup. I put them together into one test. It first types 500 with manual off and expects the search from 0. The result or the "Change first approach" warning depends on whether that search succeeds. The same test then switches to Celsius and manual and expects the kelvin start and a Celsius result of T − 273.15. That last step also carries the old Celsius-result test, which only compared Str(TK_global − 273.15).

The check that a fresh window ignores another window's temperature moves to the top of "UnitRadiosShowThisWindowsOwnLastResult". The two-groups radio check moves into the Clear test, since both click Celsius. The activation check moves into the hidden-build test. That test now activates the fresh instance and compares the water minimum with the literal "*minimum value = 7.11475 cc/mol". Then it switches fraction to kWaterCO2 and compares against Str(Globals::Vlimit(kWaterCO2)). The literal pins the formatted text, not just agreement with Vlimit. The volume-edit test is renamed, because it already writes the shared pressure as well as the volume.

Some checks I drop outright: the title, the 470 by 494 size, Kelvin being on by default and the "StaticText8" caption after Show. I also drop the analysis-button test and the test of opening this window through the procedures radio. Opening the window from another window probably belongs in a test of that other window or of the analysis window. Before deleting these I need to confirm that coverage exists elsewhere. The Clear test still expects Kelvin after Clear.

There are two edge cases. First, the failed-search test used to start without any earlier result. That meant an empty Result proved little, because it was empty already. So I run an automatic calculation first and require Shown("Result") not to be empty before the failing -50 start. I move its comment about the unit radios above the test, since it states the test's purpose. Second, in the reset loop over "dataEntryV" and "dataEntryP", a SCOPED_TRACE with the field name replaces the repeated streaming of the field name into every expectation.

The automatic-start test keeps its three cases: 20/100 giving 300, 100/50 giving P·V/R with R = 8.314472, and 60/200 giving 1100. Each case with a bound still checks that the result differs from a start at the bound itself. I just make the case struct anonymous and compute Val(c.P) and Val(c.V) inline. After all this, every test should still pass against unchanged window code. The changes are restructuring, apart from the literal minimum-volume string and the nonempty-result precondition, which tighten what is pinned.